The list fuzzer writes every input to a scratch directory on the real disk, opens it through the POSIX Dos, and empties the directory afterwards. That is slow, leaves files behind when a run stops partway, and makes parallel runs share one directory. Only the engine the fuzzer opens itself uses the small page pool, so the tool's export runs without the page-reuse pressure the fuzzer is meant to create. I want each input to stay entirely in memory, and the export to use the same small pool. The check that a clean list still passes after an add and a remove must be kept.

Right now `LLVMFuzzerTestOneInput` calls `WriteListFiles` to put the input on disk and builds a `PosixDos` over `ScratchDir()`. It then runs `vx::lists::Check`, opens the list in `WorkOnList`, exports to a scratch path, and calls `EmptyScratchDir`. `WorkOnList` builds its engine with a 64 KiB pool and then calls `StartEngine(30000, 0)`, whose numbers are unclear. The tool's commands are now under `vx::list_tool`, and the engine starts from an options value, so this target has to follow both changes.

The fix is to give the fuzzer an in-memory Dos and put the list files into it from the input bytes. Then nothing touches the disk and nothing needs cleaning up. The export target becomes a path under the Dos's current directory. I'll hold the small pool as one `EngineOptions` value and use it both for `WorkOnList`'s engine and for `Export`, so the same page eviction applies inside the command. I could instead pass the bare byte count around as before, but the engines now start from options, so one shared options value is simpler. `Check` takes no options here. I still need to confirm which pool it uses by default, and whether that matters for coverage.

Export deserves the closest look. The command once wrote to the host through `rename` and `fsync`. With a memory Dos, the export file must land inside that Dos, not on the real filesystem. A path built from `dos.CurrentDirectory()` must resolve there too. The rule that the export target may not be one of the list's own files (`IsFileOfList`) also has to work against the memory Dos. A test should pin two things: the fault still fires when a list that checked clean fails the check after an add and a remove, and running the existing corpus creates no files on disk.